The item sheet's potion and banner group boxes are still greyed-out placeholders labelled "[制作中]". The tool cannot add potion effects, set a potion colour, or add banner pattern layers, so generated item configs leave these out entirely. Both sections should work the way the attribute and enchantment sections do: add, delete and clear buttons, and a row list. The chosen potion colour should be shown beside the caption. There should be a warning when a banner has more layers than the game lets players craft. When the material would make the game ignore those rows, generating should ask before going ahead. The generated config should include both kinds of data.

Today ItemWindow wires up only the attribute and enchantment sections. Each has an add button that opens a dialog, delete and clear buttons bound through bindDeleteRow and bindClearList, and a list that readItemSheet copies into the sheet. The potion and banner group boxes in the layout carry no controls at all, only a disabled placeholder caption. The sheet therefore never holds potion or banner data, and the generator has nothing to write for them.

I'll follow the same pattern. The layout gains an add, delete and clear button plus a list for each of the two boxes. It also gains a label on each box's frame line. I connect the add buttons to new slots that open a PotionEffectDialog and a BannerLayerDialog, and I reuse the bind helpers for delete and clear. The potion colour belongs to the whole potion, not to a single row, so it can't live in the list. I keep it in the window as std::optional<item::RgbColour> and pass it to the dialog by reference, along with a callback that redraws the colour label. showPotionColour writes "颜色 " followed by the formatted RGB, or empty text when no colour is set. readItemSheet then passes the effect rows, the layer rows and the colour on to the generator. The generator appends a potion block, a banner block and a colour-options block, and each of these is empty without data, so old sheets come out unchanged.

The banner warning has to react to every row change, whether it comes from adding, deleting or clearing. Patching each button would be fragile, so I hook the list's row changes through onRowsChanged and recompute in onBannerLayersChanged. The check compares listRowCount against item::craftableBannerLayers with a strict greater-than, so exactly that many layers shows no warning. There is a lifetime subtlety: when the window is destroyed, the label can go before the list, and the list still reports its rows going. I pass the label as the context object so the callback is dropped along with it. setWarningColour styles the label.

For generation, I considered refusing outright when the material cannot take potion or banner data. But a user might fix the Id later, and the rows are worth keeping, so I ask instead. item::ignoredSectionsQuestion builds the question, and askQuestion lets the user cancel. The sheet has to be read before that question, so I move readItemSheet above generateItemConfig. The question comes after the folder refusal check and before generation, so a cancel does nothing at all. I also add a small target() accessor and use it in generateItemConfig in place of reading shared_.target directly.

The clear-sheet handler and onItemWindowCreated also need to clear the new lists. Clearing the sheet must reset potionColour_ and refresh its label too, or a stale colour would survive a clear. Clearing the banner list should also make the warning go away through the rows-changed hook. I need to check that listClear actually emits the signal onRowsChanged listens to.

Tests should pin down several things. The warning should appear only when the layer count is above the craftable limit, and it should disappear after a delete or clear. Clearing the sheet should reset the colour label. The ignored-sections question should be empty for a potion material that has effect rows, and non-empty for an ordinary material that has potion or banner rows. A sheet with no new rows should generate byte-identical output to what it generates today. Declining the question should skip saving.